Spreadsheet lock files ("~$NAME" from Office, ".~lock.NAME#" from LibreOffice) currently get treated as ordinary files. A lock file can end in ".xls", so it gets listed as an input. Copying a folder carries lock files over, and packing a folder includes them, so the copies look permanently in use. The program should skip them everywhere.

Today the only recognizer of lock names is a private isLockFileName(const std::string&) helper in the file-system code. It checks for the prefix "~$", or for the prefix ".~lock." followed by a trailing '#'. The folder copy, the listing of ".xls" inputs and the archive tree walk all need the same test. So I am moving it into the platform header that describes the file-in-use convention, beside isFileInUse. There it takes a std::string_view and uses starts_with and ends_with. I am also rewording the header comment: it should say that reading a file in use does not fail, because the spreadsheet program opens such a file read-only.

The other changes follow from this. CopyFolder skips lock files, and treeBelow leaves them out of packing. 列出xls文件 drops them even when their name ends in ".xls". Tests should check that "~$a.xls" is not listed as an input. They should also check that a copied folder, and a packed then unpacked folder, contain no lock file, and that the target file is not reported as in use afterwards.